The bench program prints only one music-related number today: the program's peak memory after playing the first song in the music folder for about three seconds. It tests nothing else about music. We want the music checks to cover more than that one reading and to live in their own bench source file, so the main bench stays short. The bench must still run by hand the same way, and it must still print the idle, wipe and card-painting figures first.

Right now the bench's anonymous namespace holds a `songMemory` routine. It lists files in `Program::folder() + "/music"`, opens the first one through a `MediaDevice` of kind `Sequencer`, sends "Open" and "Play", waits three seconds on a `QTimer::singleShot` with `EventWait::until`, and then prints `ru_maxrss` in megabytes from the `peakMegabytes` helper against a 120 MB goal. If the folder is empty, it prints a notice and returns. That is the only place this file touches the media device. Any further music figure added here would bring more MediaDevice code into a file that is otherwise about painting and idle CPU.

So I'm moving all of the music work into a separate unit, bench/MusicFigures.cpp. It gets a header that exposes a single `musicFigures()` entry point, which `main` calls last, in the spot `songMemory` held. With that gone, this file no longer needs `peakMegabytes` or the MediaDevice include, so I'm dropping both. `cpuSeconds` stays because `idleWait` uses it. The QTimer and EventWait usages probably remain elsewhere in this file, so I'm leaving those includes alone until I check. The header comment should point readers to the new file for the music figures.

Other work follows from this. The bench build target has to compile MusicFigures.cpp, and the new file has to keep the missing-music case: a clear message rather than a crash when no song is present. It probably also moves the peak-memory reading and its own rusage helper. Since this is a hand-run bench with no assertions, the thing to check is that it still builds, runs offscreen, and prints the earlier three figures unchanged, with the music figures printed after them.